SoftExtended does not compile in the emscripten build, because that toolchain's libc++ 13 has no std::bit_cast. The double conversions need to build there too. They must keep their exact bit-level behaviour and stay usable in constant expressions.

SoftExtended converts in both directions through std::bit_cast. The double constructor reinterprets the value as a uint64_t to pull out the sign, the 11-bit exponent field and the 52-bit fraction. The conversion back to double reinterprets the assembled bits. Both are constexpr, and only std::bit_cast and __builtin_bit_cast can reinterpret like that at compile time. memcpy or a union would break constexpr evaluation. Clang provides __builtin_bit_cast even where libc++ 13 lacks the std::bit_cast wrapper, and GCC and MSVC also accept it. So I am calling the builtin directly, with a short comment saying why, and dropping the <bit> include.

The semantics should be identical. The same bits are reinterpreted in both places, so the sign, subnormal, zero and rounding paths stay as they are. Other files that use std::bit_cast probably need the same treatment and are worth a grep. A test should pin down a constexpr round trip through double for ±0, a subnormal and a normal value, compiled under both the native and the emscripten toolchains.